When decoding runs out of memory, the allocation failure escapes as a C++ exception and does not come back as an ordinary error. Decoding should report running out of memory as an error value, the same way the encode paths do. Callers can then raise MemoryError cleanly instead of relying on exceptions crossing into the binding layer.

Today decode_bytes returns a std::string that it builds by sizing and filling an output buffer. It allocates, so it can throw std::bad_alloc, or std::length_error if the requested size is too large. The encode paths, including encode_text, encode_with_specials and encode_with_offsets, are being wrapped so that both exceptions become kOutOfMemory. The binding's run_unlocked is being reworked so that it maps kOutOfMemory to MemoryError through without_gil. Decode needs to fit that model so it can run unlocked as well.

I am not changing the existing string-returning function, because other callers may use it. Instead I am adding an overload that takes an out-parameter, calls the existing decode_bytes, and returns an InternalCheck: nullptr on success, kOutOfMemory on either exception. length_error counts as out of memory because a size that is too large is really the same failure. It needs the new and stdexcept headers. Out is left unchanged after a failure, because any exception comes from building the string before the move assignment, but callers should probably ignore out when the check is non-null. The decode binding probably still needs updating to call this overload. A test should force the allocation to fail and check that it yields kOutOfMemory, which becomes MemoryError in Python.